Printing the report to a PDF file can leave a broken file behind today. The PDF output writes straight into the chosen file, and it does not notice when a write fails. A printout that fails or is cancelled partway can therefore overwrite a good earlier PDF with a cut one, and still look like a success. What is wanted is that a PDF file is replaced only by a complete report. A failed or aborted printout should leave the old file exactly as it was and report why it failed, naming the file by its full path.

Right now `PainterSurface` starts its `QPainter` directly on the `QPrinter`. When the printer's output format is PDF with a file name, Qt's PDF engine opens that file and streams the pages into it as they are drawn. If `begin` fails, `startFailure` builds the message "die Datei … kann nicht geschrieben werden" from the file name exactly as given, which may be a relative path. `cancel` calls `printer_.abort()`. `finish` trusts `painter_.end()`. The PDF driver does not reliably see a failed write, so `end()` can succeed on a truncated file. An abort also leaves whatever was already written sitting where the good file used to be.

The simplest fix the code points at is to keep drawing on the printer and check more return values. That doesn't help, because the failure happens below any return value I can reach. I'll handle the PDF-to-file case myself instead. The surface will draw into a `QPdfWriter` backed by an in-memory `QBuffer`. When the document ends, it writes the bytes through a `QSaveFile` and commits them. I'll open the `QSaveFile` first, before any drawing starts, so an unwritable target stops the printout at once. The error message then carries `fileErrorText` from the project's record I/O helpers, and probably needs that header. To keep the output the same as the printer's own PDF, the writer copies the printer's resolution, page layout, doc name, creator and PDF version. Real printers keep the old path unchanged.

Two kinds of device now exist, so the surface needs a `QPagedPaintDevice*` that points at either the printer or the writer. Everything that asked the printer about the page now has to ask that device. That covers the logical DPI, the font metrics in `fontChanged`, and `newPage` in `pageFeed`. It also covers the printable width in `putImage`, which moves from `pageRect(QPrinter::Inch)` to `pageLayout().paintRect(QPageLayout::Inch)` because `QPdfWriter` has no `pageRect`. The failure text should show the absolute path from `QFileInfo`, so the user can see where the file was meant to go.

Saving has one trap. `QSaveFile::commit()` does not notice when its own buffer cannot be flushed, so I call `write`, check the byte count, call `flush`, and only then `commit`. On any failure I report the error and call `cancelWriting`. `finish` returns false when `painter_.end()` fails, as before. Otherwise it succeeds only if there is no PDF file or the save works. `cancel` calls `cancelWriting` on the save file instead of `printer_.abort()`. The destructor also cancels writing, which keeps the old file when the surface is dropped without finishing. After a successful commit that cancel should do nothing, and I should confirm that.

There are edge cases. A PDF format with an empty file name keeps going through the printer path, so its "kein Drucker eingerichtet" message stays. If `QPdfWriter` fails to begin, I report the start failure and never commit. The `QSaveFile`'s temporary file must not stay next to the target.

The header needs forward declarations, `<memory>`, and the new members. A test should write "alt" into a PDF path, start a surface on it, draw some text, abort, and check the file still reads "alt". It should then print a full report and check the file starts with "%PDF-" and ends with "%%EOF". Finally it should check that the directory holds only that one file and no leftover temporaries.